The command-line tool still depends on Qt for file handling, and it shows. File names that are not valid UTF-8, such as old Shift_JIS names, are not opened as the bytes they are. There is no way to read standard input or write standard output with "-". A named pipe can make the tool hang. A report that cannot be written should fail. Exporting many pattern files at once should be possible with `-O`/`--output-dir`: each good file is written, each bad one is reported. The tool should be plain C++ that loads no Qt library.

Today the tool's commands read and write through Qt. `readFile` turns the path into a QString with `QFile::decodeName` before handing it to `FileReader`. Error texts come back as QString and are squeezed through `toLocal8Bit`. `writeFile` goes through `AtomicFileWriter` with a `QByteArrayView`. That is why the binary links Qt. It is also probably why a Shift_JIS name goes wrong: a byte string that is not valid in the locale does not survive the trip through a QString. "-" is just a file called "-". Import does not even take the output stream, so `-o -` cannot work there.

I move the commands onto the `fileio` reader and writer, which take `std::string` paths and return plain error text. With that, a name is opened as the bytes it is. For "-", `readFile` reads descriptor 0 and `writeFile` writes to the `out` stream, flushes, and reports "cannot write to standard output" if the stream failed. `importTable` gets `out` passed in. I keep the careful writer for real names rather than writing everything directly, because the editor's save path still needs it. Whether it follows symbolic and hard links and refuses a pipe nobody reads is the writer's business; the editor's file tests cover that side. Those tests expect an unread pipe to be refused at once, and an open attempt on a pipe to fail with "通常のファイルではなく名前付きパイプです".

For many files I add `--output-dir`/`-O`, accepted only by export. Each output name is the folder, the input's base name with only its last suffix removed, and the format's extension from the new `ExportFormats::extension`. So `c.font.QVX` becomes `c.font.PAS`. A leading dot is kept, so a dot-file keeps its whole name. Mixing `-O` with `-o` must be a usage error ("exclude each other"). So must `-O` with "-", since standard input has no name to derive an output from. Two inputs with the same base name, like `a.QVX` and `sub/a.QVX`, would collide. The second must be reported as "not written" rather than overwrite the first, which probably means tracking the names already written with a set. Any bad input makes the exit status 1, but the good ones are still written, and nothing goes to standard output.

Report writing needs care too. `check` writing to `/dev/full` must exit 1 with "cannot write the report", not pretend success. Writing `-o /dev/stdout` while the shell appends to a file must append after the earlier content rather than truncate or replace the target. A replacing writer would break that, so the writer has to write special files in place.

The tests need a shell, so I add a `shell` helper. It runs a line in the temporary folder with `$TOOL` and `$SAMPLE` set, collects stdout, and sends stderr to `err`. With it I check several things. A round trip of export `-` to `-` piped into import reproduces the sample's patterns. The append case and the `/dev/full` case behave as above. A fifo is refused for both reading and writing, each under `timeout 10` so a hang shows as a failure and not a stuck run. Afterwards the folder holds only the expected names, so no temporary file is left behind. `ldd` must show neither "Qt" nor "libicu".

More tests pin down the rest. A katakana Shift_JIS name exports and checks cleanly. The many-files run writes exactly `a.PAS`, `b.PAS` and `c.font.PAS`, each with the editor's table. It reports the junk file, the missing file and the collision. A second run with the long option name succeeds. The usage cases assert the three new messages, including "unknown option '-O'" for import.